When the benchmark exits early, for example on --help or after a failure, the forked echo server it started keeps running. It holds its port and the caller's output open, so pipelines and CI wrappers can hang. The server should end whenever the benchmark ends.

startEchoServer binds a listener, records the port, and forks. The child then loops on accept forever. Nothing ties the child's lifetime to the parent. If the benchmark takes a normal path, it probably kills server.pid itself. On any other exit, such as --help, an early error, or a crash, the child is orphaned. It keeps the inherited stdout/stderr descriptors and the listening port. A shell or harness that reads the output then never sees EOF.

Adding cleanup to every exit path is fragile and does nothing for crashes. So the child asks the kernel for SIGTERM when its parent dies, using prctl(PR_SET_PDEATHSIG). There is a race here: the parent may die between fork and prctl, and then no signal arrives. To cover it, I capture getpid() before forking and have the child compare it with getppid() right after. On a mismatch the child exits at once with _Exit, skipping atexit handlers and stdio flushing inherited from the parent. A test should run the benchmark with --help and check that it returns promptly, with no echo process left behind.